The command-line client can only make one-shot requests such as sending hearts or listing devices. It has no way to stay connected and watch what happens live. Users want a command that keeps the live connection open and prints one line per event (online, offline, sync, signal) until they press Ctrl+C. It should also have an option to refuse hearts from "anyone in the world".

Today the dispatcher in `run` knows login, logout, me, contacts, add, send, anyone and devices. Anything else throws a `UsageError` with "Нет такой команды". I want a `listen` command that hands the session's auth, clock and output stream to a separate `listen` routine. That routine lives in its own unit, so it needs its own include. I keep the option handling small and strict. At most one argument is allowed, and it must be exactly `--no-anyone`. Anything else throws a `UsageError` saying listen only understands that flag. The routine gets a boolean that is true when no options are given, meaning anyone-hearts are accepted by default. The usage text also needs a `listen` entry describing the events, Ctrl+C and the flag. Without it the help check that looks for each command name would fail.

The CLI test should start the process with a stored session and check two things about the stream request: it carries `anyone=false` and the bearer token. Then it should feed ready, signal and sync messages and expect "online", "sync", "signal", "sync". After that it should drop the peer and expect "offline". That needs the test to use a streaming fake service instead of the plain one.